Changing a password through the user-edit mutation has no test of who may do it or how often. We want the tests to require three things. Only the account's own session can set a new password: anonymous callers and members of other teams are refused. Each password change counts against that account's sign-in attempt limits, while refused calls do not. Profile edits that carry no password never count. This matters because a password change checks a secret just as sign-in does. Separately, the accounts and projects tests each build their own set of callers, and they should share one setup.

Right now the accounts authorisation test builds its own callers. It creates a member account, an outsider account and an anonymous client, then reads the team id from the member's getTeam. The projects tests have a local Team struct that builds nearly the same cast with the same addresses, member@example.test and outsider@example.test, and adds an owner, a teammate and two projects, Alpha and Beta. Keeping two copies of this setup means they will drift. So I'm moving the struct into a shared callers.h as Callers, and both test files will use it. The projects tests only need the type name changed, since they already name the fields owner, member, teammate, outsider, alpha and beta.

For the accounts test I'm binding references to the fixture's member, member_id, outsider, anonymous and team. That keeps the table of cases below unchanged. One thing to check is that the member now joins through an invitation to the owner's Alpha project, so its team is probably the owner's team and not a fresh personal one. The closing assertion still holds either way: the outsider's single getTeams entry is not that team. I also need to confirm that the fixture exposes anonymous and team in the form this test expects.

The new password test deliberately doesn't use the shared fixture. It makes its own accounts, changer@example.test and other@example.test, so that no earlier activity on the fixture's member touches this attempt counter. I'm testing through ediUser with an optional password variable. The first checks are that anonymous gets "No access token" and the outsider gets "Not authorised". The key point is that these refusals don't use up the member's budget. After them, the member must still get ten clean changes in a row, and the eleventh must fail with "Too many attempts. Try again in a few minutes."

Two edge cases follow from that. First, a rename of firstname alone, with no password, must still succeed after the limit is hit. That shows only password-bearing edits are counted. Second, the changes that did go through must actually take effect. A fresh client signs in with "a new secret" and expects no error. Every call uses the same new password, so this doesn't show which of the ten changes that went through was applied last. It does show that the password was replaced.

If the service doesn't yet count password edits against the per-account limit, or counts refused calls, this test will find it. In that case the resolver needs to check authorisation before recording an attempt. The test target also needs callers.h in its sources, and the now-unused helpers in the projects file should be checked.